The chat panel tests read straight into the internals of the widgets they check. They reach the text pane's render list and refresh counter, a button's label, state and flash counter, the function-key manager's width, and the text control's scrollback model and colour flash. That means every widget has to keep those members public, and the tests break whenever storage or naming inside a widget changes. The tests should check the same behaviour through read-only accessors that the widget classes provide, so the classes can hide their state. Assertions and expected values stay as they are.

Right now the chat panel tests use the widgets' data members directly. pane_text walks d->text.render. The tab checks read label and state as fields. The diverted-text test reads gossip->pane->text.text_pending_refresh. The hint button test reads flash_remaining. The function key test reads keys.w. The colour flash test goes through display.textctrl, t->model.base_background, t->model.background, t->flash_remaining and t->colorflash. All of these members are public only so the tests can see them. I want the widget classes to make that state private, so the tests have to move to accessors first, or in the same step.

The related test files use the same accessor vocabulary, so I will follow it here. text() returns the pane's text object, and render_list() and refresh_pending() hang off it. label(), state() and command() belong to buttons, flash_steps_left() reports the flash countdown, and width() returns the manager's width. textctrl() returns the control, scrollback() returns its model, which has base_background(), background() and line_height(), and color_flash() returns the flash object. The button tests switch to looks_stale(), look_bitmap(n) and back_buffer() in the same way, and the assembly tests use scrollbar() and peers(). Using the same names in every test file keeps one API, rather than each file inventing its own getters.

I also considered making the tests friends of the widget classes, or adding test-only hooks. Friendship would keep the tests tied to the private layout, which is the coupling I want to remove. Hooks would add a second surface to maintain. Plain const getters cost little and callers outside the tests can use them too. The tests go through const references: render_list().for_each, scrollback().background().r and color_flash().running() are all read-only calls. For that to compile with getters that return const references, the nested methods must be const. That needs a check on the widget side, especially for for_each on the render list and running() on the flash object.

I have to be careful not to change what the tests assert. The tests keep every assertion and expected value, including the 41 flash steps for a duration of 40 and the base background colour check after the animation ends. The diverted-text test still expects 1 from refresh_pending(), so that accessor should keep returning the int counter rather than a bool. Otherwise EXPECT_EQ(1, ...) would still pass but would say something different. EXPECT_GT(..., 0) on flash_steps_left() likewise needs a signed or integer return.

Outside this file, the widget headers need the accessors, and the members need to become private once no test touches them. Production code that reads those fields directly probably needs to move to the getters as well, and that still needs a look across the project. The assertions that compare label() with EXPECT_STREQ need label() to return something a C string comparison accepts, so it probably returns a const char pointer, as the field does now.

This change brings no new behaviour, so I add no new tests. The existing tests act as the check that the accessors report exactly what the fields held before. They cover the blank tab label, tab states after reading a channel, the page switch button state, the hint button label and flash, the fkey width, and the colour flash returning to its background. If they all pass unchanged, the encapsulation holds the same meaning.